The TWS simulator used to test the IBKR adapter cannot serve market data or the day's executions. Today a request for quotes, depth, tick-by-tick trades or executions gets no answer, so the adapter's new quote, depth, trade-print and execution decoding has nothing to run against. The simulator should stream moving quotes with sizes, a five-level book and trade prints for known symbols, and release lines on cancel or disconnect. It should answer execution requests, including fills from the market orders it fills itself. It should also reject live data without an entitlement until the client asks for delayed data, and let tests see which lines are open.

Right now the simulator's request switch handles accounts, positions, P&L, orders and the like, but not REQ_MKT_DATA, REQ_MKT_DEPTH, REQ_TICK_BY_TICK_DATA, their cancels, REQ_MARKET_DATA_TYPE or REQ_EXECUTIONS. The adapter side is gaining decoders for TICK_PRICE, TICK_SIZE, depth rows, tick-by-tick prints and full execution records, and those need a peer that sends real frames. When place_order fills a market order it updates positions_ but keeps no record of the fill, so an execution request could return nothing useful even if it were answered.

For executions I will keep an executions_ vector under mu_. Tests can add to it, and place_order appends a fill with a generated exec id, a local "yyyymmdd hh:mm:ss" time, BOT/SLD, and price equal to the symbol's price. REQ_EXECUTIONS filters by the account field, where an empty filter matches everything, then sends one EXECUTION_DATA per fill and EXECUTION_DATA_END. The record follows the layout of server version 176, which is the layout the new decode_execution reads once the server is at LAST_LIQUIDITY or later, with no version field.

For market data, the open lines go in one map keyed by (weak_ptr<Conn>, req id). The existing pnl_subs_ map uses a std::function comparator. I will write a small owner_less-based struct instead, which is simpler, and store the symbol, the kind (Quotes, Depth, Trades) and whether the line is delayed. The disconnect cleanup already walks pnl_subs_. Lines must be pruned the same way, or a dead connection's entries would pile up. Cancels erase by key. Tick-by-tick messages carry the req id in field 1 rather than field 2, so their cancel and open read different positions. Prices are computed deterministically from a per-symbol step counter: last moves within ±10 ticks and bid and ask sit one tick either side. Every price is snapped to the tick grid and rounded at 1e-8 so values like 190.17 don't come out as 190.17000000000002, because tests compare them as strings.

To make quotes move I will add a ticker thread that waits on cv_ for quote_interval, which tests shorten to 20ms. Each wake advances every subscribed symbol once, even when several lines share it, and collects the targets under the lock. It then unlocks before sending, so a slow socket can't stall other requests. stop() has to wake and join this thread before tearing down the listener. I take and release mu_ once before notify_all so the wakeup can't fall between the predicate check and the wait. Depth is sent as inserts at open and updates on each tick. It has five rows a side, with pairs of rows sharing a price at two venues, to exercise aggregation. Quotes send price ticks and then separate size ticks, as TWS does.

For entitlement, Conn remembers the market data type the client asked for. If the sim isn't entitled and the type isn't 3 or 4, a quote request gets error 354. Otherwise it gets 10167 and a MARKET_DATA_TYPE of 3, and the line uses delayed tick types 66–71 and 74. Unknown symbols get error 200. Depth and trade prints skip the entitlement check here.

The header needs SimExecution, SimLine, the quote_interval and market_data_entitled options, add_execution, set_market_data_entitled and lines()/quote_lines(). Tests should pin down that quotes arrive with sizes and move, and that re-subscribing the same symbol doesn't send another REQ_MKT_DATA. Switching symbols should leave exactly the new line open, with no further prints for the old one, and an empty list should release everything. Without entitlement the quote should fall back to delayed. Execution fields should round-trip.